Under Fit, a large JPEG should be decoded at the smallest of libjpeg's reduced scales that still covers the box it is fitted into, rather than at full size and then shrunk. This should hold both for the decode at the tick and for the one done ahead during the delay. Without Fit, the picture should still be decoded at full size. Nothing checks this today, and a test cannot see which scale either decode path used. A regression would only show up as slower ticks and more memory, not as wrong pixels, so it would pass unnoticed.

Today `NextPicture` first takes a request from `ahead_`. If that yields nothing, it calls `loadRequestedPicture` directly. The ahead worker has its own decoder. Neither path gives a test a hook, so the scale a JPEG was decoded at is invisible from outside. I want the form to hold one decoder, `decodePicture_`, defaulting to `loadRequestedPicture`. A setter should install it on both the tick path and `ahead_` before FormCreate. A test can then wrap the real decoder and record what it sees. Wrapping is better than adding a counter or scale field to the loaded result: it keeps the production path unchanged and lets other tests, such as the random-pick one, watch requests as well.

In the test, the wrapper reads the file once more with the request's options to get `decodedScale()`, then returns the real decode. Because the ahead decode probably runs on its own thread, the recorded scales go behind a mutex. The test also waits for `waitForPictureAhead` before reading them.

The test needs a case where the scale is unambiguous at the edges. A 1280 × 960 photo on a 320 × 240 screen works: 1/4 gives exactly 320 × 240. That covers every mode's box, including the fade's 319 × 239 and the roll-down's 320 × 239. The next scale down would not cover any of them. I run modes 1, 2, 8 and 11 with Fit, expecting 4, and modes 2 and 11 without it, expecting 1. Two ticks over a two-entry list should produce at least three decodes, tick and ahead together. Every one of them must carry the expected scale, and there must be no errors. The "at least" matters, because the exact count depends on whether the ahead decode is taken or redone.